When the configured ODPT API base address lacks a server, meaning it is not http or https or has no host, the code can still treat some URLs as belonging to the API. It can also try to read a route's feed from an address with no host. Such a base should be recognisable as naming no server, so callers can refuse it and tell the user.

Right now `OdptAccess::serves` compares the candidate URL with the parsed `base` one part at a time: scheme, host without regard to case, port (falling back to 443 or 80 for the scheme), and path prefix. Nothing checks that the base itself is usable. If the base is empty or has no host, a URL with an empty host and a matching scheme could pass, because an empty host equals an empty host. I'll add a const check that the base parses with an http or https scheme and a non-empty host, and make `serves` require it first.

I'm exposing the check as its own method rather than folding it into `serves`. The line-use command needs to stop before reading the feed and print `OdptBaseWithoutServer` with `ExitFiles`. The `lines` helper then takes an `OdptAccess` instead of a directory. Tests should pin these down: an empty or hostless base serves nothing, an ftp base names no server, and a normal https base still matches its default port written out.